While a download is stalled, the updater window keeps waking the processor even though nothing on screen changes. Part of that comes from the progress bar: it checks its value every 30 ms, and it repaints on every check while the value is outside 0...1. The idle window should use as little processor time as possible. The bar should redraw only when its filled width or the percentage it shows actually changes, and each new value should show in full at the next paint.

At present UpdaterPanel holds a plain juce::ProgressBar bound to `progress`. SetProgress only writes the double and leaves the bar to notice the change. JUCE's bar starts its polling timer when it becomes visible, checks the value every 30 ms, and eases toward it. Outside 0...1 it repaints on every tick for an animation that our look and feel never draws. So a stalled download still wakes the process about 33 times a second. I don't want to add a second timer or throttle of my own. Instead the panel pushes each value. I subclass ProgressBar and override visibilityChanged with an empty body so JUCE's timer never starts. I add a Refresh that SetProgress calls. Refresh compares a "picture" of the new value against the last shown one. The picture is the filled pixel count from UpdaterLookAndFeel::FilledWidth at the current width, plus the rounded percentage, or -1 when the value is outside 0...1. Refresh then repaints and sends an accessibility valueChanged event only when that picture differs.

Because the override drops JUCE's easing, paint has to draw `shown` itself. It rebuilds the default text, "N%" inside 0...1 and empty otherwise, and passes it to drawProgressBar. Tiny changes such as 0.5 to 0.5004 leave the picture equal, so no repaint happens, but `shown` still updates. The panel's accessor has to return the new type, and the header needs <utility>. A test should set values in sequence, including -1 and a near-duplicate. It should check that GetShownValue matches each value, and that a snapshot has the fill colour exactly up to FilledWidth and not past it.